Flying enemies allocate memory on the heap every time they fire. Each shot creates a fresh bullet object, and bullets that leave the screen are destroyed. On a long-running stage this means allocation churn every frame for as long as flyers keep shooting. Once a stage has warmed up, firing should allocate nothing. Bullet behaviour has to stay exactly as it is: same state on spawn, same culling, and the active list keeps its order. The stage-frame benchmark should be able to confirm that frames allocate nothing after warm-up.

Today `CFlyEnemy::Update` builds each new shot with `std::make_unique<CFlyEnemyBullet>()`. After the deactivation pass, it culls with `std::erase_if` on `IsOffScreen(camera.x, camera.y)`, which destroys the `unique_ptr` and frees the bullet. Every shot therefore costs one allocation and one free. I plan to keep culled bullets in a spare vector on the enemy instead. A new shot takes the last spare, or allocates only when the spare vector is empty. Once a flyer has as many bullets as it ever holds at once, it stops allocating, and both vectors keep their capacity.

A recycled bullet must look like a freshly constructed one. I will assign `CFlyEnemyBullet{}` into it before handing it out, so leftover position, velocity or active flags cannot leak into the next shot. That assumes the bullet type is default-constructible and assignable, which it probably is. I still need to check whether it holds anything that should not simply be copied over.

For culling, `erase_if` can't hand over the removed pointers, so I'll write a stable compaction by hand. It moves each off-screen bullet into the spare vector, shifts kept ones down to the `kept` index, and resizes the active list. Self-move only happens when the index equals the position, and moving a `unique_ptr` into itself is fine. The header needs the spare vector and the two helpers, and those can stay protected.

The benchmark should warm up the stage for a fixed number of frames. It should then record draws and allocations measured only across the timed loop, and check that allocations per frame reach zero.